Copying channels puts them on the clipboard only as CSV text. Pasting them back into the channel grid then loses whatever the CSV form doesn't carry exactly. Copy and paste within the app should keep channels exactly as they are. Copy should also still offer plain CSV to other programs.

Today PutCsvOnClipboard builds a QMimeData holding the CSV twice: as plain text and under kCsvMime. CsvOnClipboard reads it back. Round-tripping channels through CSV is lossy. For example, a channel outside the band edges can't come back unchanged. So the copy should carry a second, exact form next to the CSV, under its own kChannelRecordsMime. That is better than replacing the CSV, which other programs and the existing CSV paste path still use. It is also better than squeezing more into the CSV columns, which people can edit by hand. I'm renaming the writer to PutChannelsOnClipboard, taking the CSV and the records text together, so one QMimeData carries both. I'm adding ChannelRecordsOnClipboard, which returns nullopt when there is no mime data or the format is missing.

Elsewhere, copy in the edit runner needs to build the records with FormatChannelRecords over ClipChannels. The grid's Paste shortcut check should accept either format. Paste itself probably prefers the records form and warns about channels outside the limits. Tests should pin down that copy then paste reproduces a channel exactly, including one outside the limits. They should also check that plain CSV still pastes and that the text form stays readable CSV.